A restore writes the bytes it replaces into a run folder of its own so it can be undone, but that run follows the Respaldos setting like any other. It can push out the very run the user may want to restore next, and with Respaldos at 0 it keeps nothing. File names also travel through run.txt as text, so a name whose disk bytes are not clean text may not match on the way back. I want a restore's run kept whatever the setting, and no other run removed by it. Names must be matched by the bytes the disk holds.

Today RunFolder writes run.txt by hand. It has its own column header, result prefix and UTC time format, and builds each line as a QString from a QString name and an action word. Its `listedIn` reads the names back by splitting that text on CRLF and tabs, and `m_listed` is a QSet<QString>. RunRestore has a second parser for the same file, its own Line struct matching "cambiado", "eliminado" and "guardado sin anotar". The writer and the two readers can drift apart. Also, turning disk names into QString and back can lose bytes, so a kept file may not be recognised as having a line. I plan to move the record format into one shared piece, runs/runrecordtext.h, and have `note` take the name as QByteArray and a runs::FileAction. `m_listed` becomes a set of byte names, and `keptLine` builds the line from the stamp.

The restore's run also needs its own pruning rule. The `keep` count cannot express it: 0 already means keep nothing, and any large number still ends up pruning at some point. So I am adding a Retention choice to the constructor. OldestGo is the default, so existing callers keep their behaviour, and NoneGo makes `pruneOldRuns` do nothing. Since a restore never prunes, RunRestore no longer needs `keep` at all; its constructor has to drop that argument, and its callers need a look. The next ordinary run brings the count back to Respaldos.

Tests should cover several cases. A restore with Respaldos at 0 still keeps the replaced bytes and removes no run. An ordinary run after it prunes down to `keep`. A name whose bytes are not valid UTF-8 is noted, read back, and found again. After a killed run, the next start lists exactly the kept files that have no line.